Stored values are displayed differently depending on where they appear. The coupon list, the service and referral grids, and the command-line coupon printout each format dates and plain values their own way. Every field type should display the same everywhere, so users and tests see one consistent form.

Today `CouponRows::shown` has its own switch on the column's `FieldType`. A Date is run through `Stored::toDate` and formatted dd.MM.yyyy, Money becomes a two-decimal number (or empty when null), and everything else goes through `Stored::toText`. The same idea is reimplemented elsewhere. The CLI's `printCoupon` picks date columns by hard-coded index ranges. The review window formats dates in SQL with strftime. Each copy can drift from the others.

I want the coupon grid to defer to a shared per-type display helper in platform/GridQuery, the same one other grids probably use. I keep only the Money case local, because this grid deliberately shows two decimals. The CLI resubmit output expects money as stored (150), so the shared rule must not force decimals. Null money still shows empty. The shared helper still needs a look to confirm it keeps dates as dd.MM.yyyy and text as `Stored::toText` gives it. Tests should pin the resubmit line field by field and check the dates in the entry window's service and prescription grids.